The structured setup window and step switching currently work whatever mode the controller reports. They should only be available when the controller is in manual mode, as on the real device. The test fixtures that open the setup or switch steps also need to put their simulated controllers in manual mode first, so they keep exercising those paths.

The program is about to judge these operations by the controller's mode: the structured setup opens only in manual mode, and a step is switched only in manual mode (or, from the families test, in a Tarv's or Nesk's test mode). Our setup-window tests build a Tarv 8 at slot 1 through tarvOnLine. It sets the device current, on line and logged in, but never sets a mode. Once the mode check is in place, these tests would probably see the window refused. The simplest fix is to call setManual on the simulated controller inside tarvOnLine, so every test built on it starts in manual mode, and to say so in its comment.

The transfer test that picks a second controller at slot 2 needs the same call on that device. The window follows the pick, and the mode is probably read per controller. I'd rather set the mode explicitly on the simulator than force DeviceStatus. The mode is read as it is served, so the simulator is what a status read will see. Other suites that switch steps or open the setup need the same treatment. A test should still pin down that the transfers after the pick go to no controller picked since.